New, Test, Use Tool with Shift and Open of a scene file each replace the scene or its tool library, but each one cleans up differently. Some leave undo records, the history index, pick records, the material edit's tool or a tool under creation still pointing into the old scene. Scenes replaced while no GL context is current also leak their buffers and textures. All four commands should leave the same clean state and free the old scene's GPU objects.

Today four places tear down a scene by hand, and no two do it alike. On load, GLView::load drops the history and clears activeTool only when toolCreation is CreateUseTool. It resets pickBrush and targetBrush, clears materialTool and materialPending, then deletes the scene. on_actionNew_triggered deletes the records but never sets historyIndex, and leaves the material tool alone. on_actionTest_triggered resets historyIndex but keeps activeTool, which may be a template from the old library. The Shift path of Use Tool rebuilds toolsRoot without resetting the history index or the material state, and without any resetState. Each of these leaves something dangling.

The other half of the problem is the GPU. The scene is deleted from menu handlers, outside the frame loop, so no context is current and its GL objects are never freed. I want one place that forgets everything pointing into the scene, with the view's context current for the whole replacement. replaceScene handles a loaded scene, or re-inits the current one when given null, which serves New and Test. clearTools handles the Shift path, and both share one forgetting step. Fixing each handler separately would drift apart again. I still need to check that resetState(false) clears the pick records, so load can stop resetting the brushes itself. I also need to check that clearHistory sets historyIndex to -1. A null next must re-init rather than delete.

Two tests should pin this down. The first seeds history, picks, a material edit and a placed tool, runs all four commands, and checks that nothing names the old scene. The second loads a drawn scene several times with no context current and checks that the count of live buffer and texture names does not grow.